Lengths are counted to the nearest frame, which is right for container seconds that are a hair short or long. It is wrong for an out point typed with a fraction. At 25 fps, 10.5 s is 262.5 frames. The length text rounds it up to 00:00:10;13, while the same seconds as a position fall in 00:00:10;12. A length that ends well inside a frame should count the frame it ends in, as a position does. Seconds that are only slightly off a whole count should still give that count.

Today `qmFramesInLength` multiplies the capped seconds by `rate.exact` and applies `std::round`. Anything up to half a frame either side lands on the nearest count. That is why the tests assert 200 frames for both 8.0 + 0.49/25 and 8.0 − 0.49/25 at 25 fps. Rounding covers stated seconds that are slightly off, such as 7207/600 s for 360 frames at 29.97. But it also pushes a fractional length past halfway into the next frame, which disagrees with how a position is counted.

A plain floor would break those off-by-a-hair container durations. So I keep two cases. If the exact count is within a tolerance of its nearest whole number, the comment puts it at a quarter of a count, I use that whole number. Otherwise I floor it. I compare against the tolerance constant rather than a literal. The cap at `kMaxSeconds` and the zero, negative, NaN and infinite guards stay as they are. The doc comment for `outPointText` should stop saying "to the nearest frame".

The tests need to pin down four cases. A fifth of a frame short still gives 200. Just under half a frame long floors to 200. Just under half a frame short now gives 199. `formatLength(10.5, 25)` reads "00:00:10;12". The existing 29.97 cases, 17982 frames minus 0.0004 s and the 1800-frame checks, must still pass. The comment above the test should drop "to the nearest frame".